The Quadrivel quiz test for the result explanations is too thin. It checks only the fourth statement's explanation, by its literal text, and then the first one against the quiz's own data table. That makes the test circular: it cannot catch a build whose result places explain the wrong statement, or whose wording has drifted. The test should pin the exact words this build shows for each of the five result places, including the fifth one's closing joke. It should also check that each place explains its own statement.

Right now AResultExplainsItselfForSixSeconds answers four statements by clicking op1, op3, op5 and op7 with waits between. It then clicks ris4 and compares the caption to a literal sentence. After 5.5 seconds it checks the caption is still there, and after one more second that it has cleared. Finally it clicks ris1 and compares against arrays::kQuiz[0].explanation. That last comparison reads the expected text from the same table the program probably uses, so a wording change or a shuffled mapping would pass unnoticed. Only ris1 and ris4 are exercised at all.

I'll write the five explanations out as a file-level table of literal strings, in this build's words. The fourth says 'vero', and the fifth ends with "Che trappole, eh?". The ris4 check uses entry 3 instead of repeating the sentence inline. Then I loop over ris1 to ris5, click each, and compare the caption to its entry. I stream the place name into the failure message so a mismatch says which label is wrong. Each click is followed by a six-second wait, so the previous explanation has cleared before the next one appears.

I also make the opening loop answer all five statements by adding op9, iterating the array directly. The result places I click afterward then all belong to answered statements. The timing checks stay as they are. The Runtime4Arrays test gets the same kind of literal table, but its fifth entry has no joke, and it clicks places without answering first. The table text has to match each build exactly, including odd spellings like "deglli" and the missing space after "vettore." in the fifth entry. I copy those as the program displays them rather than correcting them.